When a folder being put on a disc holds a regular file larger than xorriso will write by default, nothing catches it up front, and the failure only surfaces later in the burn. Such a file should be refused at once, naming its path, so users learn early and clearly why the folder cannot go on the disc.

Reader::ListFolder walks a folder and records each entry's stat, deciding whether a link is kept. It checks path lengths and link depth, but it never compares a regular file's size against what xorriso accepts. The job side will refuse a top-level file over the limit, but files nested inside folders pass straight through. I will add a check right after the link handling. A non-kept entry whose st_mode is regular and whose st_size exceeds kLargestXorrisoFile fails with the path and texts::kLargerThanXorrisoTakes. The constant lives in ImageOptions.h, so I include it there and both places share one figure.

Kept links are skipped because they go into the image as links, not as file content. The comparison is strictly greater, so a file exactly at the limit still passes. The local kXorrisoPathLimit goes away. It now has to come from a shared header, since the job also uses it, and the remaining uses still need a look. A test should put an oversized sparse file inside a folder and expect the refusal naming it. A second test at exactly the limit should pass.